Program images compare every byte of a global, padding included. A record with padding can show up as changed after a reset even though none of its members did. Code has been bent to avoid this: the audio car state keeps two loose words instead of one record. Only values should count, so tests report real leftovers and code can use ordinary structs.

Today program_image_differences memcmps each global's full g.size bytes between two images. program_image_changes_since_start does the same through global_differs against live memory. Any padding byte a copy or assignment happens to leave different shows up as a difference. That is why the audio car state keeps reset_waiting and reset_wait_ticks apart, with a comment about not copying padding. The fix is to compare only the bytes that hold the value. The symbol reader gets to record, per global, the runs of member and element bytes when the type has padding, and an empty list means every byte counts. That layout has to come from type information read next to the symbol table, which I'll put in a separate layouts reader.

Both comparisons then go through one helper that walks the runs, or compares the whole size when there are none. The header comments change to say "value" rather than "bytes". With this in place, the audio code can go back to a plain waiting_reset struct. A test should pin down two things: a padded global whose only change is in padding is not reported, and a change to any member still is.